Constructing the QA VECR control with a null form leaves it with no form at all, so anything that reaches for its form or window misbehaves. A control should always have a window. When asked for none, it should still get one, with no engine behind it, so its members still give their fixed answers.

Today the TQAVECR constructor that takes a std::unique_ptr<TQAVECRForm> moves whatever it is given into form_ and then calls Initialize and InitializeControl. If a caller passes nullptr, form_ stays empty. Form() and anything that runs during initialization probably dereference it. The default constructor always builds a form, so only the explicit-null path is exposed. I could reject a null argument, but the engine-less form already exists as the way a control behaves without an engine. So the simplest consistent fix is to build a TQAVECRForm(nullptr) when none is supplied, before Initialize runs.

The existing test WithoutAnEngineMembersGiveTheirFixedAnswers is the natural place to pin this. A TQAVECR built from nullptr should report a form whose Width() is 32, the default width this test expects, and whose Engine() is nullptr. That shows the fallback form is a real window with no engine attached, rather than some other default.